Screen information still describes its geometry with its own shell rectangle, size and inset types, and reaches the Cocoa screen, window, number and image objects through hand-written, untyped message sends with selector strings. Callers have to convert back and forth, for example turning the display size they already get in millimetres as a base::DoubleSize into a shell size. The screen info should report and accept the project's common double-precision geometry types directly, and talk to Cocoa through typed calls. Its tests must keep checking the same measurements, written against the new types.

Today TKScreenInfo returns shell::Size, shell::Rect and shell::EdgeInsets from frame, visibleFrame, safeFrame, pointSize, pixelSize, dpi, mmToPointRatio and safeAreaInsets, and stores systemPhysicalSizeInmm as a shell::Size. The implementation keeps small helpers, toSize and toRect, only to translate objc::NSSize and base::IntRect into those shell types. setNSScreenInstance even gets a base::DoubleSize back from macos::CGDisplayScreenSize and copies its width and height into a shell size by hand. Alongside that, every Cocoa access is an objc::send with a selector string: deviceDescription, objectForKey:, unsignedIntegerValue, backingScaleFactor, localizedName, screen on the window.

The cause is simply that this class does not use the shared geometry in base, so it carries a parallel vocabulary. I want the header to depend on base/Geometry.h instead of ShellTypes.h and expose base::DoubleSize, base::DoubleRect and base::DoubleEdgeInsets throughout. The screen area from crv then converts with toType<double>() rather than field-by-field copying, and the physical size from CGDisplayScreenSize is assigned as is. I could keep the shell types and only add converters at the edges, but that leaves the duplicate types and helpers in place, which is exactly what I want gone.

For the Cocoa side I am swapping the raw sends for the typed wrappers: ns::Screen for deviceDescription, backingScaleFactor, respondsTo and localizedName, ns::Number for the display number, ns::Window for the window's screen. The display database reader gets the same treatment with ns::Dictionary, ns::Object, ns::URL and ns::Error. A null screen still has to be handled: name() returns an empty string when the wrapper is empty, and the respondsTo check for localizedName stays, so older systems without that selector behave as before.

The test file is what I am touching here, and it has to follow the types. Expected values become base::DoubleRect and base::DoubleSize literals, and the inset check compares against a default base::DoubleEdgeInsets. One difference matters: base::DoubleRect exposes its origin through accessors, so visibleFrame().y becomes visibleFrame().y(). The sizes still expose width as a member, since dpi().width keeps working, which matches how the old code read mm.width off a base::DoubleSize. For equality comparisons I am relying on base's types having operator== usable by EXPECT_EQ; that probably holds since the class now returns them, but it needs a look if compilation complains.

The icon tests also used raw sends: looking up NSImage imageNamed: with "NSImageNameComputer" and falling back to "NSComputer", and reading an image's size. I'll write those through ns::Image::named and ns::Image(...).size(), which needs the Resources header included, while keeping the same fallback order and the same nil assertion. The comparison with displayIcon() is still by object identity via objc::objectOf.

What the tests should pin down is unchanged behaviour under the new types: main display frame of 0,0,1920,1200 with the visible frame's y at 24; the second display's frame offset at 1920 and its 5120 by 2880 pixel size at scale 2; the 600 by 375 and 597 by 336 millimetre sizes captured at set time; the 3.2 points-per-millimetre ratio; empty insets and safeFrame equal to visibleFrame on older systems; and the computer icon for the built-in display. If any of these shifts, the conversion lost or reordered a field.